In the network command tool (ping, tracert, nslookup), a host name that begins with '-' is handed to the program as its last argument, so the program reads it as an option. Such a host should be refused, never run, and the user told the host name is missing.

Today commandInvocation splits the parameter into words and then, when the entry takes a host and the host is not empty, appends the host as one argument. Nothing goes through a shell, so quoting and expansion are not the issue. The issue is that each of these programs parses a leading '-' as an option, so "-h" or "--help" quietly turns into a different run. I could strip the dashes or put "--" before the host, but not every program honours "--". A refusal is simpler and stays honest. I'll leave the host out of argv and record it in a new flag, hostRefused, so commandLine never shows it.

runOrAbort then has to check the flag before startRun and respond as it does for a missing host, with HostNameMissing in the status line and a message box. The file's header comment should state the rule. Tests should cover "-h", "--help" and a lone "-" for all three programs, check that the host never appears in argv, and confirm that "a-b" and an empty host are not refused.